Read Now asks the driver for every register separately. Behind a debug server this costs one round trip per register, so reading a large register set is slow. Drivers that can read several registers in one call should be able to do it. A failure must still be reported against the register it belongs to, and drivers without such support must keep working as before.

Today CShadowReg::Transfer calls driver_->read for a single register and then spreads the returned bytes into value_ according to ValueByte. CShadowReg::Read wraps that, and on success ends in Transferred(UpdateCode::Read, false, true). For a batched read, a caller outside the register will already hold the data word. So I move the byte-placement loop into a private StoreRead(data), which Transfer still calls. A new TakeRead(data) runs StoreRead and then the same Transferred call, so a register filled from a batch is stored and reported exactly as Read would do it. I could have given Read itself an optional data argument, but that would tangle its checks for flags and failure.

The batching code also needs to know which registers Read(flags) would really send to the driver. ReadsThroughDriver gives that answer: the access is not Write, the Simulation flag is not set, and there is a driver with a read entry. GetDriver then lets registers be grouped by driver. Registers that fail this test, such as write-only ones or any read in simulation, must stay on the plain Read path. Tests should check that TakeRead gives the same value_ and the same overlap updates as Read for the same data word, including ValueByte ordering on big-endian targets.